Web requests send the wrong request line or reach the wrong host when a URL has user:password@ credentials, a bracketed IPv6 host, or a query that itself contains "http://". The host, port and path should come from a real URL parse, so such addresses work.

Right now web_request builds the connection from url_host(url) and url_port(url), and the request object from url_path(url). These are simple text helpers. They probably split on the first "//", ":" or "/", so a "user:pw@" prefix or a bracketed IPv6 address can end up in the host or port. I want to use the URL cracker from platform/http_url.h instead, since it handles credentials and brackets. It needs a scheme, so when https is false and the text does not start with "http://" (checked case-insensitively), I prefix "http://". When https is set, I use the URL as is. If cracking fails, I return empty Bytes before any connection is opened. The object becomes path plus extra, or "/" when the path is empty.

Tests should pin three things. A credentialed URL must send "GET /p?q=1". A query holding "http://x/y" must pass through unchanged. The existing cases must keep their request lines, including a bare authority, an upper-case "HTTP://", and a query with percent escapes.